In the quest, pressing the results' Map button after a level still falls back to the menu with the note "No map in this build; back to the menu." The real program has a map screen, and the player should land on it after a pattern level, with the automated player stopping there. The pattern-level program test still expects the menu route. It should expect the move to the map screen and the automated player's report that it is back on the map after one round.

At present this test plays a coconut pattern level at the console. It expects the QuitToMapButton click on the ProcessEndGame results to print "No map in this build; back to the menu.", then a transition to WoppleMenuScreen, then "AutoPlay: back on the menu after 1 rounds". Once the map screen is registered in the app (WoppleApp::AddScreens, with WoppleMapScreen.lua and WoppleIslands.lua among the game scripts) and the game logic switches to it, that fallback no longer happens. So the expected output must follow the new route: "OnScreenTransition -> WoppleMapScreen" and then "AutoPlay: back on the map after 1 rounds". The test name and the comment on the Map button say "menu" and need to say "map" too. The other auto-play tests, the two-round frogs run and the two-board replay run, get the same change with their own round count of 2.

The earlier part of the expected order, from the intro states through the end-game transition, stays as it is, and so does the separate check that the pattern celebration comes at most once. The test should pin down the order: the button click first, then the transition to the map screen, then the automated player's stop. It should also confirm that the automated player treats reaching the map as the end of its run, as it once did for the menu. The "back on the map" wording comes from the auto-play code, so that code probably needs a look to make sure it prints exactly that text.